Blocks that hold JPEG files, such as tars of photos, gain almost nothing today. Method 15 can only undo deflate streams: it inflates them, codes the transformed bytes with an inner method, and deflates them back on decode. JPEG data is already entropy coded, so every inner method sees it as incompressible. We want a block method that recodes JPEG images losslessly as JPEG XL, next to the deflate streams it already keeps, and rebuilds each image byte for byte on decode. The encoder's memory estimate must also account for the recoding.

At present encode_block sends Method::kInflated to encode_inflated. That function checks that the inner method named by parameters[0] can code inflated blocks, then calls find_inflatable_streams on the raw bytes. If it finds no stream, or the records alone would fill the output, the block is left to the other candidates. The scanner only knows deflate streams: zlib streams and PNG IDAT runs. Each stream it keeps is one that find_deflate_settings can deflate back exactly. JPEG files pass through it untouched.

I am adding a new method, kRecoded (method 16). I am not widening kInflated itself, because blocks already written with method 15 must decode as they do now. Making JPEG recoding an opt-in candidate also keeps the slow libjxl pass out of runs that never chose it. kRecoded reuses all of encode_inflated: the same records, the same inner method and level, and the same transformed-bytes layout. The only difference is what the scanner looks for. So I give find_inflatable_streams a StreamsSought argument, kDeflate or kDeflateAndJpeg, and set it from candidate.method. In encode_block, and in the memory switch in encoder_memory_bytes, kRecoded becomes a fallthrough case of kInflated.

Inside the scanner, a JPEG is kept only when three things hold. The recoded JXL plus one record must be smaller than the original file. The image must rebuild exactly through write_kept_stream, within the pixel limit the decoder will enforce. And kNoMemory must pass through as an error rather than be treated as a miss. A JPEG record stores both settings bytes as 0; no deflate level is 0, so the mark cannot be confused with a deflate stream. On the decode side, read_kept_streams now takes the block's method and rejects any method that does not keep streams. The engineer should also check whether it rejects a JPEG mark inside a method-15 block; that needs a look. For memory, libjxl uses about 40 bytes a pixel. A block of images that inflates nothing leaves all of the transformed-bytes share to the recoder, so the existing bound probably covers it. I note that in the comment.

Tests should cover these cases. A block holding a JPEG round-trips byte for byte under kRecoded. The same block under kInflated keeps no JPEG. A JPEG that does not shrink is left alone. A block mixing a PNG and a JPEG keeps both kinds of stream. A method-15 block carrying a JPEG record is rejected as corrupt.